When the user clicks upload, the window first copies the site database on its own thread and only then starts packing in the background. A large database freezes the window, no hint is shown during the copy, and a failed copy gives no reason. The copy should happen as part of the background packing, with the hint showing and the views free to keep saving. A failure should say why.

Today `cmd_updata_Click` builds a `DataPacker`, calls `copyDatabase` on the GUI thread and keeps the result in `m_dbCopy`. Only after that does it start the hint timer and hand the packer to `PackJob`. If the copy returns nullptr, it reports a bare `FileCopy` error naming the database. The window also owns the copy's lifetime, so `stopPacking` and `packFinished` both have to remember to reset `m_dbCopy`. I want `PackJob` to take the database path next to the packer and make the copy itself, on its thread. Then the copy lives and dies with the job, cancel and finish clean it up, and the window can drop the member along with its two resets. I could instead keep the member and copy asynchronously from the window, but that adds more state to a form that should not own packing files.

The guard stays the same: an empty path, or one that is not a file, passes an empty `QString`, so nothing is copied. `copyDatabase` should throw a `FileError` naming the program folder and the reason, so the job can report that through `finished`. Because saves may now land while the copy or packing runs, the job probably needs to detect a change since the copy. The standalone pack process should also go through `PackJob` with the database, so the kill tests exercise the copy. Tests should pin down three things: a failed copy reports its reason, cancelling mid-copy leaves no copy behind, and a killed run's leftover copy is removed by the next packing.